The test for parsing dates with a pattern, locale and time zone is harder to read and less useful when it fails than it should be. It builds three formatters up front, then walks a table of cases whose expected results are optional strings. A missing or unexpected result stops the whole test at that case, so later cases never run, and the report shows only two booleans and the input text. I want the same six cases, including the two clock-change cases and the São Paulo missing-midnight day, each checked and reported on its own line, with the actual parsed instant shown.

Today ParsesOnlyTheWholeTextOfRealTimes makes three DateFormatter objects (a Berlin day pattern, a Berlin minute pattern and a São Paulo day pattern). It fills a local Case array that holds a formatter reference, the input text and a std::optional expected string, then loops over it. In the loop it first runs ASSERT_EQ on whether the parse result and the expectation are both present or both absent. Because that is an ASSERT inside the loop, one mismatch ends the test and hides every later case. When the presence check fails, the message carries only the input text and two booleans, not the instant that was actually produced.

I plan to fold each case into a single comparison of strings. A small lambda takes the pattern, zone name and text, builds the formatter, calls date, and returns iso8601String of the result, or the word "none" when nothing parses. Each case then becomes one EXPECT_EQ, so every case runs and a failure shows the exact instant or "none" next to what was expected. "none" can never look like an ISO 8601 instant, so it cannot be mistaken for a real value. I would rather use this than keep the table and only change ASSERT to EXPECT. A table still needs the optional-aware branch and the reference-holding struct, and the inline form reads as plainly as the other tests nearby. Building a formatter on every call costs nothing worth worrying about in a test. The conditional mixes a returned string with a literal, which probably settles on std::string, and the comparison against literals then works.

The cases must stay the same. The 2024-03-31 Berlin day maps to 2024-03-30T23:00:00Z, and 2024-02-30 fails. The skipped 02:30 on 2024-03-31 fails, while the repeated 02:30 on 2024-10-27 takes the first, summer-time instant, 00:30Z. São Paulo's 2018-11-04 has no midnight and fails, and 2018-11-05 gives 02:00Z. The clock-change comments move to sit above the pairs they explain.

Nothing else in this file has to change, and the formatter's behaviour stays as it is.